The `Breathing` recording used by the flow dialog tests pads every breath with an equal stretch of silence, so each breath takes 800 samples where 400 would do. The silence adds nothing to what the calibration and flow dialogs check. The fixture should hold only the breaths plus one extra sample. The tests that select the whole recording, and expect the same volumes and gains as today, should then work against that shorter recording.

Today `Breathing` sizes its block as `breaths * 800 + 1` samples. The loop writes 200 samples of inspiration and 200 of expiration per breath at 100 Hz, and the rest of the block is the trailing silence its header comment describes. The `FlowDialogs` tests call `doc.SelectTicks(0, 801)` to cover one breath, its silence and the final sample. I am shrinking the block to `breaths * 400 + 1` and rewording the header comment to say the breaths come with "one sample more". With that, a selection to 801 would run past the end of a one-breath recording. So `CalibrationFromAnInjectedVolume`, `ImpossibleCalibrationSaysWhyAndTakesATypedGain`, `OutOfRangeNumbersBlockOkWithTheHelpersText` and `CommitReRunsTheFlowCalculation` each need to select up to 401 instead.

I am not compensating in the selection logic, and I am not keeping the padding, because the silence probably contributes zero raw signal and so zero volume. Dropping it should leave the injected-volume calibration, the 3 L commit and the range warnings where they are. Unchanged expectations are the real check that the trimmed recording is equivalent. That assumes the unwritten samples are zero, which I should confirm in how the `RecordBlock` is built. Other users of `Breathing`, or any other place that hardcodes 801 or other sample counts tied to the old length, still need a look so nothing reads past the new end.